Every exact number that goes into a VARIANT is first copied into a fresh digit string and then converted to a DECIMAL. That costs an allocation for each value on the row-reading path, which the surrounding work is trying to make cheaper. The conversion is also private to the variant writer, so it cannot be tested on its own, away from the Windows types. Converting canonical decimal text should read the text in place and live with the other decimal-text helpers. The results, including the overflow error and its message, should stay exactly as they are now.

Today `DecimalFromText` walks the canonical text and builds a `std::string` of its digits, counting the places after the point. It strips leading zeros. It then drops trailing fraction zeros, but only while the scale exceeds `DECIMAL_MAX_SCALE` or the digit count exceeds `kMaxDecimalDigits` (29), and only while the last digit is '0'. Next it accumulates the mantissa in an unsigned `__int128` and rejects anything at or above 2^96. Last, it fills the DECIMAL, giving it a sign only when the mantissa is non-zero. The logic is right, but the digit copy is a heap allocation per value. The function is also tied to this file and to DECIMAL.

I want a portable result type in the decimal-text module: a 128-bit mantissa, a scale from 0 to 28, and a sign that is never set on zero. A converter would take a `std::string_view` and work over the characters directly. It would find where the significant digits start, decide how many trailing zeros must go, and accumulate without building a string. Keeping the DECIMAL step in the writer keeps the Windows type out of the shared code. The writer then only zeroes `decVal` and copies the scale, the sign and the low 64 and high 32 bits. It still sets `vt` last, because the kind shares bytes with `wReserved`. The `Wide` typedef and the digit constant leave this file. The `DISP_E_OVERFLOW` error and its message stay as they are.

The edge cases are the ones the old loop handles implicitly. Leading zeros must not count toward the 29 digits. Trailing zeros are dropped only when the number would otherwise be too long or too fine, never by default, so "1.50" keeps scale 2. A value with 29 significant digits fits only if it is below 2^96, so 2^96 − 1 passes and 2^96 overflows. More than 28 places ending in a non-zero digit must fail. A zero must come out unsigned. The old loop stops once the digits are empty, so a zero with more than 28 fraction zeros is rejected today. I need to check what the new reader does there and pin it down deliberately.

Tests should target the new converter directly, now that it no longer needs a VARIANT. They should cover those boundaries, a negative value, and a value whose mantissa needs the high 32 bits. One writer-level test should confirm that the DECIMAL fields and `vt` come out as before and that an oversized number still throws the same error.